The sources are formatted inconsistently. Some trailing comments are separated by three spaces and others by two. Long expressions are wrapped early, around 100 columns, even where they would fit in a wider limit. Short functions sometimes take three lines. Across the project, case labels are indented differently and some are stacked on one line. I want the code brought to one uniform formatting style with no change in behaviour, so that future diffs only show real edits.

In this file, the DIB-backed surface code shows the drift. The `biHeight = -height` line has a trailing comment set three spaces after the code. The exception message built from `width` and `height` breaks before `" × "`, so the line stays under a narrower limit than the rest of the project now uses. `IsDibBacked` is a one-statement function spread over three lines. Other files in the same area have the same issues: `CheckSize` and `Surface::operator==` wrap early, one constructor packs several member initializers onto each line, the switches in `ValueText` and `CreateFieldFor` indent `case` labels one level deeper, and the BMP header reader puts `case 40: case 52: ...` on a single line.

I will apply the formatter's rules rather than fix each spot by hand, so that every file follows them consistently. That means two spaces before trailing comments, a wider wrap limit, and short one-statement functions collapsed onto one line. It also means case labels aligned with `switch`, one case label per line, and one member initializer per line when a list has to wrap. Only whitespace and line breaks change here. The text of each exception message, including the Cyrillic strings and the `×` sign, stays exactly as it is, and so does every expression. The existing tests should pass unchanged. The key check is that a build still succeeds and no literal gets altered when lines are rewrapped.